In the main window, only the seek bar and the volume slider work today. The equalizer switch, its band sliders, its depth and preset controls, the effect switches, the sample-effect boxes and the speed bar are disabled or do nothing. Users cannot shape the sound. The equalizer, its presets, the channel and sample effects and the playback speed should all work. Their settings should also last across restarts.

Right now the window enables only TrackBarEx1 and TrackBar1. ReapplyEffects pushes just the volume onto a new channel. The test that checks which controls are enabled pins this down: every slider except those two, plus CheckBox1, CheckBox5 and Label37, is expected to be disabled. Now the equalizer, effects and speed are being wired in. The switches and depth control are handled in the window, and a separate effect window holds the parameters. ReapplyEffects then has to restore the bands, the switched-on channel effects and the ticked sample effects, not only the volume.

The band sliders should follow the equalizer switch, not be simply turned on. So with the equalizer off, TrackBar2 through TrackBar10 stay disabled, along with the preset link Label37 and Label40. The other sliders, the speed bar and the depth included, become enabled, and so do CheckBox1, CheckBox2, CheckBox5 and CheckBox11. The test should pin down exactly that split. Other tests should cover a preset restored at start, the effect-window values written on close, and settings surviving two starts.